The headless timeline fuzz harness plays events, pad reads and shots, but never exercises the popup menu. Timelines carrying menu answers are therefore not fuzzed. The harness should also drive the headless popup menu, so menu answers get delivered and checked against the real items.

Right now the fuzzer parses the input as a timeline, creates an 8 by 8 window and loops over platform.events().wait. It reads the pad on each event and stops on a CloseRequest once the clock has passed the last time. The headless backend now has a popup menu that takes answers from the timeline. Nothing in the harness calls it, so answers that fall due never get consumed or checked. The simplest fix is to call platform.popupMenu()->track after each event with a fixed small menu: one item with id 20 ("Save\tHOME") and a separator with id 0. That drains whatever answers are due at that point in the loop.

I need a <vector> include. The header comment should also mention the menu. The invariant to pin down is that a real menu can only return one of its own ids or 0 for a dismissal. So any result other than 0 or 20 aborts. That would catch a timeline answer naming an id the menu lacks, if the backend passed it through instead of rejecting it. Whether the backend rejects such answers at parse time or at delivery still needs a look. The coordinates 1, 2 are arbitrary and sit inside the window.